The player sources do not follow a single formatting style. Include blocks are not in sorted order: for example, "core/playback/Captions.h" sits among the player headers instead of with the other core headers. Switch case labels are flush with the switch keyword in some places and indented elsewhere. Short guarded single statements are split across two lines. Bring these files into line with one consistent style so reviews show real changes rather than formatting noise. Behaviour must not change.

In TFormPlayer::setCommandEnabled, the switch maps each ListCommand (Play, Pause, Stop, Next, Previous, Forward, Reverse, Eject, SaveList) to the matching control in PlayerControls. It falls through to a default that does nothing, because the list menu items follow the list commands themselves. The case labels sit at the same depth as the switch. The include list is mostly alphabetical, but "core/playback/Captions.h" comes after the player/app and player/filebox headers, which breaks the path ordering. Nothing here is a bug. It is only inconsistency, the kind a formatter run would keep reshuffling.

I am applying one rule set across the sibling files rather than hand-editing only this one. ListMenuActions::setEnabled has the same switch shape. PlaylistPanel and ListCommands have unsorted includes and two-line "if (...) return;" guards. All of them get the same treatment: includes sorted by full path, case labels indented one level inside the switch, and short guards kept on one line. Sorting includes in the form file only moves Captions.h up to sit after the controls headers. No include is added or dropped, so the set of declarations visible to the translation unit is the same. It is still worth a glance to confirm no header quietly relies on an earlier include.

Every switch arm, including the default, keeps the same mapping, and the comment stays with it. There is no behaviour to test beyond the existing suite still building and passing. The useful check is that running the formatter again over these files produces no further changes.